Nothing covers what happens when a user cancels a firmware update partway through. After a cancel the controller is left in its bootloader, and the program should stay open and responsive in bootloader mode. It must not close, hang or keep reporting an update in progress. The language and window size the user picks in that state should also be saved at exit like any other session. This matters because cancelling is a normal user action, and a regression here would leave people with a dead window or lost settings.

The update test suite already drives a full update against the simulator over a pty. It sets the bootloader's applicationSize, loads an update file, clicks BtBUpdateFirmware and waits for "Update finished successfully.". The cancel path has no test. I want one that cancels partway through at a realistic line speed and then checks that the program is still usable in bootloader mode, including that its settings survive the exit.

The first test sets the image size through an inline `line.simulator.Locked` lambda that returns 0. The new test needs the same setup, so I'll pull it into a small helper in the anonymous namespace. It takes the `SimulatorOnPty` and a size, sets `Controller().bootloader->applicationSize`, and returns the size so the caller can still bind `imageSize` in one line. I'll write the lambda as a plain statement, no dummy `return 0`. I'm assuming `Locked` accepts a void-returning callable, and I need to check that it compiles. The existing test then uses the helper.

For the new test I'll write an E/3 update file of 1500 records into a separate subfolder under root. I'll open the program and wait for `DeviceCompatible()`, open the update page and add the file. Then I turn on pacing at 9600 so the transfer takes long enough to interrupt, and click update. Right after the click `UpdateInProgress()` must be true. I'll pass the `BoxAnswerer` texts as the failure message so a refusal box explains itself. I wait until `UpdateStep()` reaches 30 so the cancel lands mid-transfer rather than before the first record, then click BtBUpdateCancel.

After the cancel I expect an "Update cancelled" message and `UpdateInProgress()` turning false. The simulated controller must report `inBootloader`, and `Manager().BootloaderMode()` must become true. The risk is a late tick or a modal question tearing the window down, or flipping the mode back, after the first check passes. So I wait another 500 ms and assert again that the window is visible and still in bootloader mode.

Persistence is the other half. While still in bootloader mode I execute ActLanguageItalian, resize to 1000×680, wait for the size to take effect and close the window, asserting that close succeeds. I scope the first `TProgram` in a block so it is destroyed and writes its configuration. Then I construct a second `TProgram` on the same arguments and compare `Config().Language` with "it" and the width and height with 1000×680. I don't need to show this second instance; only the stored configuration matters.

The test calls `line.pty.Stop()` at the end, as the existing test does. Timeouts are generous, up to 30 s for the connection and the step count, because paced pty traffic can be slow on loaded machines. If this test exposes faults in how the controller treats bootloader mode after a cancel, those fixes belong in the application code. The test itself should only pin down the behaviour the user sees: the window stays open, bootloader mode holds, and the chosen language and window size are saved.